Copying lines from one document to another assumes every line table has the work order part and labour link columns. Kinds whose line tables lack them probably cannot copy lines. Quotes, sales orders and purchasing documents must still keep those links.

Today `line_columns()` lists `workorder_component_id` and `workorder_service_id` among the columns every line table is said to have. They are copied as they stand whenever a line goes to another document. If any kind's line table lacks those columns, copying its lines probably fails. The list is meant to hold only what is truly common. Each kind can already name its own columns through `core.extra_line_columns`, as the purchasing kinds do with `unit_of_measure`, `needed_by` and `asset_id`. So I am taking the two work order columns out of the shared list and adding them to the quote, sales order and purchasing kinds.

Quotes and orders set no extra columns yet, so for them the two ids are the whole list. The header comment on `line_columns()` should say that a kind adds its own. I still need to check how the copy routine treats extra columns when the source and target kinds differ: does it take the source's extras, the target's, or only those both share? I also need to check whether other kinds, such as invoices, still need these links. A test should copy a work order-derived quote line to an order and keep both ids. It should also copy lines for a kind without those columns and show the copy succeeds.